The sources in this area, including the local-socket server that asks an already running instance to raise a study, are formatted inconsistently. Some short member functions sit on one line, constructor initializers are split one per line, some calls run far past the width the rest of the code keeps to, and trailing comments use varying spacing. I want every file brought to the single style the project now uses, with no change in behaviour, so that an automatic format check passes. Future diffs should then show only real changes, not whitespace noise.

In the open-study server file, several things don't match the target style. The range-for in socketPathFor puts its initializer list of candidate folders (XDG_RUNTIME_DIR, the temp path and /tmp) on one overlong line. The OpenStudyServer constructor splits its QObject(parent) initializer onto a separate line. isListening and serverName are written as one-line bodies. In askToRaise, the connected handler that writes RaiseRequest runs past the width limit, while the errorOccurred lambda is spread over three lines even though it fits on one after wrapping. None of this affects behaviour; it just won't survive a formatter run.

I'll let the formatter's rules decide each layout rather than hand-tweaking, because a hand-adjusted layout would be undone by the next formatting pass. So the folder list wraps onto its own line and the constructor initializer joins the signature. Function bodies always get their own braces, even the trivial accessors. Long connect calls break after the opening parenthesis or after the receiver, and the errorOccurred lambda collapses onto one continuation line. The same pass covers the other files at the same time. That includes the start-up code, the file layer and the study opener, where single-line helpers are expanded, StudyOpener's initializer list is joined into one line, and trailing comments get one space, or more where they line up with the comment above. I'll do it project-wide so the style doesn't end up half applied.

The risk in a pure reformat is changing meaning by accident. The main place that could happen is long string literals being split into adjacent pieces, for example the delete-failure reasons in the file layer. I need to check that the joined text is character-for-character the same, including the double space after "read-only.". This file has no literal splitting; its lambdas and captures keep their exact bodies. There is nothing new to test beyond confirming that the existing tests for askToRaise, isListening and serverName still pass and that a dry-run formatter check reports no remaining differences.